The output level meters should show what actually leaves the plugin once the dry/wet mix is applied. At 0 % mix they should read the dry input's peak, not the driven tape. Otherwise the meters mislead anyone blending in dry signal.

The meters are exposed through ferrowind::kLevelLeft and its right-hand counterpart, and they probably take their peak from the tape path before the dry signal is blended in. With heavy drive the tape saturates and comes out quieter than the input. So at a low mix the meter would show a level the listener never hears. The fix I want is to take the peak after the mix, on the same samples that are written to the output. I prefer that to metering the wet and dry paths separately and combining the numbers, because a combined figure would still not match the real output once the two paths interact. Both channels should probably go through the same path, so I should check that the right meter is fed the same way.

The test needs a case where pre-mix and post-mix readings clearly differ. I use a 0.1 sine, which is -20 dBFS and shows as -5 dB on the meter's scale, with the meter decoded as value × 52 − 40. Parameter 1 goes to 1.0 for +18 dB of drive, and the input runs through the host in blocks of 512. At mix 0 the reading must be within 0.2 dB of −5. At mix 1 it must fall below −7, which shows that the driven tape alone is quieter. Together these pin down where the meter taps the signal. Text entry for the mix parameter is being covered elsewhere alongside this work.